The folder scanner has three problems. First, it lists directories through the ANSI API. A file whose name the code page cannot spell, such as "Dvořák" under 1252, comes back with look-alike or '?' characters. That produces a log line which names no file, or names the wrong one. Second, a link or junction that points back to an ancestor makes the walk go on without end. Third, when a subdirectory cannot be listed, callers learn only that the walk was incomplete, not where. A rescan then treats everything under that directory as deleted. Callers need the scan to give exact names, to stop at loops, and to report which directories were skipped.

Today ListDirectory calls FindFirstFileA, or the test seam g_findFirstFile when it is set, on "current*". It then iterates with FindNextFileA. It pushes each non-dot directory as a child and writes a line for each file whose extension after the last dot passes IsMedia. Walk records a failed listing only as context.complete = false. The ANSI listing converts names lossily, so a name the code page lacks comes back altered and the line points at nothing. Nothing checks reparse points, so a junction to a parent directory produces an unbounded tree.

For names, I list in UTF-16 with FindFirstFileW/FindNextFileW and convert each name myself. I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. Under a UTF-8 ACP the default-char argument is refused, so in that case I pass WC_ERR_INVALID_CHARS and a null pointer. If the long name cannot be spelt exactly, I fall back to cAlternateFileName. If there is no short name, or it cannot be spelt either, I skip the entry, and with a directory that means skipping its whole subtree. A name too long for kPathSize fails the conversion, and it is handled the same way. When the short name is used, the extension still has to come from the long name, because the short form truncates it to three characters. I take the part after the last wide dot and convert it exactly. If that fails, no ANSI pattern could match it anyway. For ANSI names, strrchr on '.' is fine because '.' is never a trail byte.

I want to keep the seam, because tests depend on it to fake access-denied. Its signature takes WIN32_FIND_DATAA, though, so I call it first as a gate with a throwaway probe and return false if it refuses. The real listing is then done wide. The search string also has to go through MultiByteToWideChar.

For loops, I check only entries that have FILE_ATTRIBUTE_REPARSE_POINT, so ordinary directories cost nothing. For those, I open the target with CreateFileA using zero access and FILE_FLAG_BACKUP_SEMANTICS, and read its volume serial and file index. I compare that against each ancestor prefix of current, ending each prefix at a single-byte backslash found with MbNext/MbIsSingleByteAt, so that a 0x5C trail byte is not taken for a separator. A match means the link leads back up. I do not descend, and I record the link as unlisted, which makes the walk incomplete rather than silently complete. I considered refusing all reparse points. That would drop legitimate mounts and links into other trees, so I rejected it. I also considered a visited set of ids, but that would prune legitimate second paths to the same place. The handle needs RAII, and its invalid value is INVALID_HANDLE_VALUE, not null.

For reporting, I add ScanFolderNotingUnlisted, which takes an optional vector. ScanFolder delegates to it with nullptr. Every directory that fails to list, and every loop link, is appended as drive + directory + '\\', which is the prefix its log lines would have. The scan log code can then carry old lines under those prefixes forward. If memory runs out, the catch clears the list, because a partial list would wrongly mark the missing directories as gone. The header comment has to describe all of this.

Tests should cover the following. A directory that fails through the seam appears in the unlisted list, and its siblings are still scanned. A non-root failure produces a prefix with a trailing backslash. The watched folder itself failing comes first in the list. A junction to an ancestor ends the walk and is reported. A file whose name has characters outside the code page is written by its short name, or omitted when it has none.